The save-job prompt knows too much about the calculators it serves. For the stock-water calculator it sets the job name and number itself and flips the Save, New and Previous buttons by hand. For the air-vac calculator it does something different, and each calculator gets its own branch just to show the job name. The calculators now share their job buttons and job details, so the prompt should treat them alike: show the open calculator's job name, and after a successful store tell that calculator the stored name and number so it can update its own state.

Today `FormShow` checks `ToolKind` against `kStockWater` and `kAirVacuum` separately, and reads `CalcJobName` from whichever dialog is open. After an air-vac store, `SaveCurrentToolJob` calls `AirVacDlg->JobStored()` with no arguments. On the stock path, `StoreStockJob` writes `CalcJobNumber` and `CalcJobName` straight into `StockCalcDlg`, and `SaveCurrentToolJob` then enables `PrevJobBtn` and `NewJobBtn` and disables `SaveJobBtn`. Those buttons and the job name and number fields now live in the shared calculator base class, not in each dialog. The prompt should stop touching them and let the dialog update itself.

I'll add a small helper in the anonymous namespace that maps `ToolKind` to the open calculator, typed as the shared base. It returns null for any other kind, or when that dialog isn't open. `FormShow` then needs only one branch and leaves the label alone when there is no calculator. `JobStored` takes the name and number. On the stock path I call it inside `StoreStockJob`, because that is the only place the returned number is known; the name comes from `WorkSWaterTableJobName`. On the air-vac path I pass `Tul->JobName` and `Tul->JobNumber`, which probably hold the stored values after `StoreAirVacJob`; that still needs checking.

One ordering point matters. `JobStored` runs before `SaveCurrentToolJob` sets `Tul->SaveState = 2`, as the old button flips did. I need to confirm that `JobStored` doesn't read `SaveState`.

A test should pin down the following:
- After storing a new stock job or overwriting one, the calculator holds the returned number and the table's job name, Save is disabled, and New and Previous are enabled.
- Air-vac gets the same end state.
- A store that returns 0 leaves the calculator untouched.
- `FormShow` shows the right name for each kind and does nothing when no calculator is open.